When an article page cannot be fetched or read, the task only prints a line and skips the entry, so these failures never reach the run's failure count. The cause of each page failure should be counted like feed failures are: as the error text, led by the URL with its credentials stripped.

Today fetch_page_ordinary prints its failure and gives back empty text, and the caller has no way to learn why a page was missed. The guarded path in fetch_page and body_text also only call err_line. Feed failures already get a cause, built from the error and led by the shown feed URL unless the error names it already. I want that same wording for pages, so I pull the URL-prefixing into cause_with_url(url, text) and declare it in this header. fetch_and_parse's cause helper and the page paths can then share it.

For fetch_page_ordinary I add an optional out-parameter for the failure that defaults to nullptr. Existing callers stay unchanged, and the header comment says the cause is filled in when the parameter is given. Returning a pair or a struct instead would touch every caller. run_task then reports either page_not_fetched(cause) or page_fetched() for each entry that has a link.

Tests should check that a binary body, an HTTP error and a 429 retry each produce a cause that starts with the URL without user and password. They should also check that a message already naming the URL is not prefixed twice.